When a message is held for review before deletion, the review record keeps only the server's id for it. A different message can later sit under that id, so the review cannot tell whether it still points at the message that was judged. Each review item should also carry the message's server size and a digest of the headers it was judged from.

Right now holdForReview takes a QHash<int, QByteArray> of server ids by position. For each message marked for deletion, it sets the status to Kept if the id is empty or the filter already keeps that id for review. Otherwise it builds a ReviewItem from the account name, the server id, the sender (Sender, or from if Sender is empty) and the subject. An id alone is a weak handle. The IMAP session is starting to fetch RFC822.SIZE with the UID and to keep a header digest per message, so the review queue should get those too.

I'll pass a QHash<int, MessageIdentity> instead of a second hash per field, so the size and digest travel with the id they belong to. The serverId checks stay as they are. I'll copy serverSize and headerDigest into the item. The declaration in the header has to change, and the IMAP caller's serverIds() becomes identities(). Other session types that call holdForReview probably need the same update; I still need to look. A missing position yields a default identity with an empty id, which still counts as Kept. A test should check that a held item carries the size and digest given for its position.